When the activity log cannot be written, every line is dropped without a word. The file work goes on, which is right, but the user never learns that the run leaves no record. Kopierix should tell the user once per run, in their language (English or Dutch), that the log cannot be written and why. It should report this as a failure of the run and still never stop the work.

Today ActivityLog opens the file, appends a line and closes it on each WriteLog. When the append fails, the line is simply dropped. The existing test covers exactly that: a directory sits where Kopierix.log should be, and the test checks that nothing breaks. The log has no route to the user, so the drop stays invisible. I want to give it a UserInterface pointer and a language code through a reportFailuresTo call, plus a flag that marks whether the failure has already been told. The message goes to the UI's failure line, which the test reads as memoLines, so the run records it as a failure. I don't want it as a modal warning, since a blocked log would then interrupt every run. A null UI keeps the log silent. The windows app wires its main form in right after it creates the context.

The flag must reset when a run starts. Rotate probably does this, and I'm adding resume for a run that keeps the current log and only writes its own date line. Resuming should allow the message again. The message holds the log's path and the system error text ("Is a directory"), in English for an empty code and in Dutch for "nld". The test runs both languages. It checks that a resume and two failed writes give exactly one line, and that a resume followed by another failed write gives a second identical line. It also checks that the blocking directory is left untouched.